The test of a program folder that cannot be written (read-only, or a full disk) covers only the options editor, printing a page and exit. It does not cover start-up, saving a report over an old one, or printing to a PDF file without a printer. It checks only the first words of each message, and compares just three files. I want every one of these writes tried in both cases, the full message texts kept where a reviewer can read them, and proof that every file in the folder stays exactly as it was.

The test loops over a read-only mount and a full tmpfs. It writes a settings file and a staging file, starts the program, then blocks the folder. After that it runs the options editor, Print page and Exit. Then it checks two things. First, the message list has exactly four entries, each starting with an expected prefix; only the OPTIONS.OPT line is given in full. Second, OPTIONS.OPT, VELMARIS.INI and PRNTFILE.XXX are unchanged, and the sorted entry names match the earlier list. So a wording change past a prefix goes unseen. A file other than those three could be cut short and the test would still pass, because the entry list compares names and not contents. Start-up, Save and printing to a PDF are never tried against a blocked folder.

I will replace the name list with a snapshot that maps each entry of the folder to its bytes. I take it once the folder is blocked and compare it again at the end. That one comparison covers the old files, any temporary file, a lock file and a partial PDF. It also lets me drop the three file-name constants and the separate saved copies. I will also write a SAVED.TXT before start-up so that Save has an old report to overwrite.

I will add three writes. The first is start-up's single-copy decision. I build a platform::SingleCopyLock on the folder and expect app::DecideSingleCopy to return LockDecision::Run. A lock file that cannot be made must not be taken to mean that another copy is running. The second is session::OutputCommands::Save, with a ScriptedFileDialog pointed at SAVED.TXT. The third is a platform::QtPrinter with PDF output to a new PRINT.PDF; its outcome must not report the page as printed.

For the messages, writing each full text into the test would be long, and the texts contain the folder path. I will instead build one text for both cases. It has a header line per case, the rig's shown messages, and the print-out error. I replace the folder path with FOLDER and compare the whole thing to a golden file under tests/data/app, using the support golden helper that the other test files are starting to use. A reviewer can then read every message in one place, and a wording change shows up as a change to that file. The replace runs on the accumulated text after each case; that is harmless because each case's folder path is replaced as it is added. If the mount cannot be made, the test skips before the golden check. The golden file has to be written with the current texts, so it needs a careful read to make sure each one tells the user the file was left as it was.

The lock object lives until the end of the loop body, after the snapshot check. So the check that no lock file is left relies on the lock never being created in a blocked folder. That is exactly the behaviour I want pinned down. The snapshot reads folders as well as files. I expect the folder to hold no subfolders here, and I will note that in the helper's comment.

I will also simplify the staging-load test: a bool loop instead of the function-pointer case table, with an ASSERT on the mkdir. Its check will compare the rig's Shown() string, so the window title "Warning!" and the Exclamation icon are pinned as well as the text.